When CheckImageFiles fails, the caller is supposed to find ERR_UPD_FILE in the last error. Today that code is lost whenever a later file in the same check opens successfully. For example, if the wince0 image is missing but the root application images after it are present, the function returns 0 and the last error reads 0. That happens because opening a file resets the last error, as Windows does. A failed check should always leave ERR_UPD_FILE as the last error, however many files after the bad one are fine, so callers can report the failure properly.

CheckImageFiles walks every flagged image instead of stopping at the first problem. For each image it builds the path, opens it with CreateFileW, checks the size against UPD_MIN_IMAGE_SIZE, FLASHREADER_MAX_SIZE and IMAGE_MAX_SIZE, and closes the handle. Each failure branch calls SetLastError(ERR_UPD_FILE) right away, clears bResult and moves on. This happens on a path overflow, on an open failure, and on each size error. The trouble is that later loop iterations keep calling into the system. A successful CreateFileW sets the last error to 0, as Win32 does. The host stub for it probably needs the same behaviour so tests see it. So an early failure's code is overwritten by the next file that opens fine, and the function returns 0 with nothing in the last error.

I could stop the loop at the first failure, but that undoes the point of examining every file and logging each problem. The existing test checks exactly that, along with every opened handle being closed. Instead I keep a local dwError, record ERR_UPD_FILE in it at each failure site, and call SetLastError once after the loop, only when bResult is 0. Every failure uses the same code today, so it doesn't matter whether I keep the first or the last one.

When the check passes, I set nothing. The last error is then whatever the final system call left, which in practice is the 0 from the last successful open. The test's expectation changes from "unchanged 0x1234" to 0, since the files that opened leave 0 behind. The dwFlags == 0 early return doesn't touch the last error at all. The internal-error path for an unknown flag (0x40) needs a look. It returns 0 and logs "Internal error checking files!", and I should confirm it doesn't rely on a code set inside the loop.

The test setup makes the 1 MB Zarnith_256M_1_t.mi file present, then runs a case where wince0 fails while both root applications after it open. With SetLastError(0) beforehand, the check should return 0 and GetLastError should be ERR_UPD_FILE. The passing case should now expect 0. The host CreateFileW needs to set ERROR_SUCCESS on success, or the test can't reproduce the bug.